The store layer's header promises too little, and some of its behaviour is wrong for the data-entry windows built on it. Opening the same database file under a different letter case, or from several tables, should give one shared connection so that one transaction covers them all. A failed nested transaction must not be committed in part, and open tables must not keep showing rows that were rolled back. Sorting should follow Turkish alphabetical order and allow several keys. A walk that edits rows must visit each row exactly once. Navigation, Locate, edit and field-reading rules need stating precisely.

Today the Database header only says that Open opens an existing file, never creates one, and raises when it is missing or is not a database, and that Create fails when the file exists. It says nothing about case, about sharing, or about what happens when a file is replaced on disk. Nested Transaction scopes simply "join the outer one". The Table side allows one index field, and Refresh is described as re-reading membership and order only. Much of what the windows rely on (Bof/Eof after First, Last and Next, what Edit does on an empty walk, how a Boolean or float field reads) is not written down, so the behaviour cannot be tested against a stated contract.

The core problem is consistency across a file. If two Tables on one file each held their own connection, a Transaction on one would not cover the other. So Open has to resolve the name case-blind in its folder and hand every caller the same Database. I will keep a device and inode in the Database so that a file deleted and recreated under the same name gets a fresh connection and not a stale handle. Create should fail when any case variant of the name exists. It should build under a temporary name and rename, so that a failure partway through leaves no half-made file a later Open would accept.

For nesting, simply joining the outer scope is not enough. If an inner scope ends without Commit and the outer one then commits, half a change lands on disk. I will add a rollbackOnly_ flag: an inner scope that is left uncommitted dooms the change, and the outer Commit rolls back and raises StoreError. After any rollback the in-memory rows of open Tables are stale. Database therefore keeps openTables_ and calls Table::ReloadAfterRollback on each, which means mutual friendship and a private RolledBack hook. The reload runs from a destructor path, so it must be noexcept. It drops an unposted edit, keeps the cursor on its row when the row still exists, and otherwise goes to the first row without calling hooks, because hooks firing during unwinding would be dangerous. Tables also have to leave openTables_ when they close or are destroyed; I still need to check that this happens.

On ordering, I will fix membership and order at Open, at an index or filter change, and at Refresh, and never at Post. Re-sorting on Post looks natural, but a loop that edits each row and bumps its sort key, or takes it out of the filter, would then skip or revisit rows. Refresh becomes the explicit point where rows are re-read from the file. Sort keys accept "Soyadi;Adi". Numbers compare numerically and texts by TurkishCompare, with ties kept in insertion order. Locate uses Turkish case-blind equality and does not move or fire AfterScroll when nothing matches.

Remaining edge cases go into the comments. Edit on an empty walk starts an Insert. Delete in Insert cancels the new row. A KeyViolation during Post leaves the row in its state with its values so the user can fix it. Bookmark is 0 for an empty walk or an unposted row. A float reads with up to 15 significant digits, so 0.1+0.2 reads "0.3". Reading without a current row gives empty values, and setting outside Edit/Insert raises.

Tests should pin the index orders for numeric and Turkish text fields (Cemal, Çelik, Dağ, ılık, Işık, İnce, iri), case-blind index names, and stable ties with multi-key sorting. They should check that an editing walk under a filter visits 1, 3, 4 once each, with the count dropping only after Refresh. A missing file must raise with "Veritabanı dosyası bulunamadı" and leave the folder empty, a missing table must raise "Tablo bulunamadı: …", and rollback must reload open tables.